The test window still lacks several behaviours pupils and teachers depend on. The elapsed-time display, the penalty hold and the time bar do not run. The picture reveal does not work. Controls keep their design positions when the window is resized. Nothing stops a pupil from copying the question texts with Ctrl or a mouse press. The help menu items for answers, question and material show nothing. The question clock is a 16-bit value, which can wrap in a long session. The window should behave as designed in all of these areas, and tests must be able to check each one.

The window class today has a small set of timing and picture state. It holds a question clock in a 16-bit clockSeconds_, a picture mode and an answer-bar step. It does not resize its controls, and the only event it overrides is closeEvent. There is no state for total elapsed time, bar geometry, the picture reveal or the layout ratios. The "За теста" help item sits next to ShowStartInstructions among the construction code. The other help displays have no home, and the window has no entry points for key or mouse presses.

Each missing behaviour needs state and entry points on the window. This header is meant to be the one list of the window's controls and state, so everything goes here even though the logic lives in separate files: clock.cpp, bars.cpp, reveal.cpp, hint_explain.cpp, layout.cpp, help.cpp and copy_guard.cpp. The header also needs QImage for the reveal canvas, plus the core bar_geometry and layout headers for BarGeometry, LayoutRatio, LayoutEntry and TimeStripRatios.

I make the event handlers plain public methods with the window's own codes, rather than having tests synthesize Qt events. Form_KeyDown takes key code 17 for Ctrl. Form_MouseDown and Text_otg_MouseDown take buttons 1, 2 and 4, shift bits 1, 2 and 4, and positions in twips. Tests can call these directly. installCopyGuard routes the real key presses (once key preview is on) and mouse presses into them. Form_Resize follows the same pattern: a public method that the new resizeEvent override calls.

For Timer2 I expose only an enabled flag and an interval, not the timer object. The rule is that it ticks only while enabled with an interval above 0. The interval is kept between reveals, so a test can read exactly that state. revealCanvas_ holds the tiles drawn so far, in viewer pixels.

The edge cases need care. A resize that arrives before CaptureLayout has filled the ratios must do nothing, so layoutCaptured_ guards it. A tick can probably re-enter during the penalty hold or while a message is up, and inTick_ stops a nested tick from starting. I widen the question clock to 32 bits, along with its accessor, so long sessions cannot wrap it. totalSeconds_ counts from registration and is never reset. The time bar reads its strips from rows FirstStripRow and FirstStripRow + 1 of the layout ratios. The penalty burst is drawn on a surface under the controls and cleared when the hold ends, so drawingSurface_ is kept as a pointer.

Some other code has to change with this. The constructor calls installCopyGuard after connectHandlers. mnu_help_Za_Test_Click moves into help.cpp, and ShowStartInstructions keeps delegating to it. The menu bar palette needs its resolve mask set so that every role is its own. Otherwise the window's dark colours probably leak into the bar, and whether that shows up under the new layout or resize handling still needs a look. The registration test has to supply a bank with answer help for slot 1, because the help button only shows on a question with help material of its own.

Tests should pin down several things. Form_Resize before capture leaves every control where it is, and after capture it places controls from their ratios at the current client size. layoutRatio and firstStripRow hold the captured values. clockSeconds and totalSeconds advance, and only the question clock resets. revealStep, revealInterval and revealTimerEnabled follow the reveal and keep the interval between reveals. The help displays show slot 0 whole for code 0 and row 0 at CurrentSlot for any other code. The copy guard handlers respond to Ctrl and to each mouse button as specified.